The test or benchmark rig feeds the right channel as an inverted, scaled copy of the left, which is an unrealistic stereo input. It should instead behave like a second microphone: the same signal arriving a few milliseconds later and slightly quieter. The effect then gets exercised on plausible stereo material.

Right now `Rig::Block` takes a pointer into `signal` at block `n % kSignalBlocks` and writes `in1[i] = -0.8 * s[i]`. That makes the right channel perfectly anti-correlated with the left and sample-aligned with it. A processor that sums or compares channels sees a degenerate case, so the rig does not reflect real two-mic input. I want the right channel to be the same source delayed by about 5 ms (220 frames at 44.1 kHz) and scaled by 0.8, without the inversion.

The delay reaches back before the current block, so a pointer into the current block is not enough. I index `signal` directly and wrap modulo the full buffer length `kFrames * kSignalBlocks`. Adding `total` before subtracting the delay keeps the index non-negative in block 0. Because the signal already cycles through its blocks, the wrap stays continuous across the cycle boundary. A separate delay line would also work, but plain indexing is simpler and keeps `Block` stateless. Any expected outputs or thresholds that assumed the old inverted right channel probably need a look.